The album entry and artist windows each carry their own copy of the logic that follows the record on show when another window changes the catalogue. That logic covers rereading the record, going blank when it is deleted elsewhere, and refilling the choice lists. The copies drift apart. I want one shared behaviour. A renamed category or medium the user has chosen should stay chosen under its new name.

In frmAlbumEntry::refreshEntryLists each list is refilled when `changes.everything || changes.touches(...)` holds for Categories, Medium or Artists. The category and medium combos are refilled through the static ShownRecord::refill helper. ShownRecord also holds the reread and deleted-elsewhere handling that frmAlbumEntry and frmArtists each repeat by hand. I am moving that handling into one shared follower that both windows build in their constructors. With that in place the helper header has no reason to stay, so its include goes too.

The refill moves onto the combo as cboCats->refill and cboMedium->refill, which is where it belongs next to the selection it has to keep. I am dropping the separate `everything` check on the assumption that touches() already answers true for a blanket change. That assumption needs a look before I rely on it, or a full reload will stop refreshing the lists. Tests should pin the rename case for both lists. After renaming, the chosen entry is still selected under its new name wherever the sort puts it, and Delete then removes exactly that row.